The converter panel in the sidebar has two display problems. First, its seven page captions do not fit the sidebar's width in one row, so some sit behind scroll arrows and cannot be seen at a glance. Every caption should show whole, and a click on any of them should open its page. Second, the converter's hint and notes separate conversions with character 0x7F, which the screen's fonts draw as an empty box. That separator should appear as a readable mark.

Today ConvertPageControl is a QTabWidget set to use scroll buttons, because seven tabs are too wide for one row in the sidebar. The user only sees part of the captions and has to scroll to find the rest. I want to show all seven captions at once in two rows, four in the first and three in the second, with a separate widget in a new TabRows header. I place it in the page layout just above ConvertPageControl, at the index the tab widget currently holds. It has to stay in step with the tab widget both ways. A click on a caption button changes the current page. A page the program sets, for example setCurrentIndex(mqArea), checks the matching button. Each button gets an object name made of the caption plus "TabButton" so a test can find it. The scroll-button setting goes away, and the built-in tab bar probably needs hiding inside the new widget, which I still have to check.

The separator problem comes from the converter's strings, which use 0x7F. I leave the converter itself alone and change the Text helper that turns its std::string output into a QString, replacing 0x7F with U+2022, a bullet. Existing tests that expect "\x7F" in HintLabel and MiscMemo must now expect the bullet, and a new check should confirm that no 0x7F is left. A layout test should check that each button is visible, lies inside ConvertTabSheet, is at least as wide as its caption's text width plus 4, and opens its page when clicked.